A search's state cap can only be set through the per-start search settings, not with the other per-search limits, and a failed search returns an empty plan that looks the same whether no plan exists or the search simply gave up. The level test now wants to search one action past par under a quick state budget and leave unfinished levels to the long test. For that, a caller must be able to cap states per search and learn from the returned plan whether the search was cut short.

Right now `OutOfBudget` compares `states_` against `at_.maxStates`, the `SearchStart` field, and sets `stopped_` once the count passes it. The cancel flag and the CPU clock are checked there too, on every `CLOCK_EVERY` state. `FindPlanFrom` reports giving up only through the optional `gaveUp` pointer (`stopped_ && !won`), and on failure it returns `{}`. So a caller that only holds the `SolverPlan` cannot tell "no plan within maxActions" from "stopped early".

I'm moving the state cap into `SolverLimits` beside `maxActions`, because it bounds one search the way depth does. `SearchStart` keeps what belongs to the starting point and to outside control: the CPU seconds and the cancel flag. `OutOfBudget` reads `limits_.maxStates` instead, and the comment on `stopped_` says so. The hint finder, which splits its state budget across depth passes, has to set the leftover on `limits.maxStates` now. On failure `FindPlanFrom` builds a `SolverPlan` with `cut` taken from `stopped_`. I'm not making callers pass a `gaveUp` pointer, because the plan should carry the answer itself. A won plan keeps `cut` at its default of false, so `cut` only means something when nothing was found. `gaveUp` stays as it is for existing callers. The win checks in `Settled` and in the stepping loop switch from `Judge` to `SearchVerdict`. I still need to check that it matches `Judge` on every state the search meets.

Tests should pin down these cases. A tiny `maxStates` on a level that needs a real search gives no plan with `cut` set, and `gaveUp` agrees. A cap of 0 searches to the end and returns `cut` false whether or not a plan is found. A found plan never has `cut` set. The hint finder still stops once its shared state budget is spent.